The settings class and three of its fields (`Directory`, `FileNameFormat`, `Profile`) use a capitalised, prefixed naming style, while every other member is lower camel case. I want the names made consistent across the code and tests, with no change to printed settings output or saved files.

`DescribeSettings` takes a `TSettings` and prints one labelled line per field. Most labels match a lower-camel member name, but `Directory`, `FileNameFormat` and `Profile` are capitalised both as members and as labels. I am renaming the class to `Settings` and the three members to `directory`, `fileNameFormat` and `profile`. I keep the quoted label strings exactly as they are, because that text is output that users or scripts may compare against, and a rename should not change it. For the same reason I leave the "Error reading TSettings.TSettings" message in the batch tests alone. That text probably comes from the options-file reader, not from the C++ type name.

The class declaration, its comment that lists enum uses, `operator==`, `FirstStartDefaults`, the test-support `Unusual()` builder and every test that names the type or the members all have to follow. Any other callers still need a look. Tests should confirm that `DescribeSettings` output is unchanged, that first-start defaults still read the same, and that save/load round trips stay byte-identical.